Several test files each carry their own private helper that asks a socket for the port it is bound to. The HTTP loop tests have one, the openers tests have another, and the shared fake-upstream support code repeats the same getsockname steps inside bind_loopback. The HTTP loop tests also split one scenario across two tests: "no upstream, no ring" runs as a separate test instead of as the first step of the ring-lifetime test. The test code should be tidied so this lookup lives in one place and the loop scenario reads as a single story.

In the HTTP loop tests, a file-local bound_port calls getsockname and returns ntohs of the port. Its callers are stream_one_datagram, which passes the port of loop->isock to upstream.send_to, and OneConnectionIsAcceptedPerPass, which uses the port of loop->lsock. The openers tests define the same function under the name local_port. bind_loopback in the fake-upstream support header does the same lookup inline after it binds. That makes three copies of four lines each, and they could drift apart.

I'll add one inline local_port to the testsupport header, next to wait_readable. bind_loopback then binds to loopback(0) and returns local_port(fd). Both test files drop their own copies and pull the helper in with `using testsupport::local_port`. The openers tests also need the include of the support header. I'm keeping the name local_port rather than bound_port because the openers tests already use it, so fewer call sites change. I'm not widening it to IPv6; every caller here is an IPv4 loopback socket. Like the old copies, it ignores getsockname errors.

For the loop tests, I'll fold NoUpstreamNoRing into the start of RingIsAllocatedOnFirstDatagramAndFreedOnTwelfthIdlePass. The fixture starts fresh either way. The three passes still check that sbuf stays null, that npasses is 3 and that the log is empty, and then the datagram part runs from that state. A comment will say that without an upstream no idle pass is counted. That matters now because the later idle-pass counting starts after those three passes. Nothing about behaviour should change. The tests just need to keep passing, and the merged test now also pins down that the ring appears only after the passes with no upstream.